A form guide can show a horse's past runs from two different versions of the same day. Today the horse index is brought up to date first, and each runner's past runs are read later, when the form is laid out. Nothing stops the filer from writing into the data folder in between. The index and the runs it points to should come from one state of the folder. While a filer holds the folder, the reader should wait, and the caller should be able to stop waiting and get nothing. A folder that cannot be locked at all should still be readable as it is.

Today `PrepareForms` fills a caller-owned `HorseRunIndex`. When all the requested races share one date it uses `BuildFor` with the runners' pedigrees, and otherwise it uses `Build`. Afterwards `RaceForm` and `RunnerForms` each call `index.RecentRuns` and `SelectPastRuns` per runner at render time, and `RaceFormPages` gets its runs through `RunnerForms`. No lock is held at any point. A filing can therefore land after the index is built and before the runs are read, and then the index's picture of a day no longer matches the files the runs come from. The form ends up mixing two versions of a day. That is the whole cause: building and reading are two separate steps with nothing holding the folder across them.

I could keep the index around and simply wrap both steps in the lock inside each caller. That spreads the locking over every renderer and still leaves disk reads at layout time. Instead I am making one object, `FormGuideRuns`, that does all the reading up front under a single shared hold of `DataFolderLock`. `Read` clears its state, works out the wanted runners, takes the lock in `Mode::Shared` with the caller's `waiting` callback, and builds a local index. It then reads every runner's past runs through `Take`, before the lock goes out of scope. The renderers then only look runs up through `Of`, so they touch no files at all. `Take` stays public, so benchmarks and callers that already have an up-to-date index can fill the object without a lock.

The lock result decides three cases. `GaveUp` returns false. Because `runs_` and `refreshed_` are cleared first, nothing from an earlier read survives, and `Of` returns an empty vector. `Locked` tells the index build `HorseRunIndex::Lock::Held`. Any other result, such as a folder no one can file into, reads the folder as it is with `Lock::NotHad`. This means `Build` and `BuildFor` must take that argument. The index code still needs a look to make sure it honours it and does not try to lock again itself.

Runs are stored by race date followed by pedigree, since one horse can appear in races of different dates when the slots do not share a day. I am moving the runner gathering into `RunnersOf`, which returns both the pedigree list the index build needs and the date–pedigree pairs, together with the one-date flag. A horse that appears twice is selected only once, unless its list came out empty, in which case recomputing it is harmless. Runners with blank pedigrees, that is not yet delivered, are skipped by a shared `Delivered` helper both when reading and when rendering, so the two stay consistent. `Of` returns a static empty vector for anything that was not read, so `RaceForm` still emits its single bare row for such a runner.

Beyond this file, the header has to declare the class, and `RaceForm`, `RunnerForms` and `RaceFormPages` lose their index and runs parameters, because the limit now lives in the object. The `RaceCardTable` include also moves to its records location. Every caller of `PrepareForms`, including the benchmarks, switches to `Read` or `Take` and reads `LastBuild` from the new object. Whatever UI code drives printing probably wants a `waiting` callback so the user can cancel; that still needs checking.

The tests should pin down that, while an exclusive holder keeps the folder, `Read` calls `waiting` at least once. If the holder releases the lock and refiles the past day from inside that callback, the form must show the new finishing position, which proves the index and the runs came from the same state. A second case should check that a callback returning false makes `Read` return false and leaves `Of` empty. The existing test should also pass through `Read` with both 5 runs and 1 run.